When weft generates a line there is no way to see how it got there. The result shows only the final text: not which table entry was drawn (or from which line of the data file), not what each die showed, and not what each bracketed reference turned into or whether it resolved at all. Writers debugging data files need to trace a generation step by step, for example for an "explain" output. This tracing must not slow down ordinary generation when nobody is watching. Expansion is the hot path, and most runs never ask for it.

Today expandInto does a quick check first. If findReference finds nothing in the text, it copies it and returns. Otherwise it walks each reference through WorkingText. A dice reference is rolled with Dice::roll and formatted with to_chars. A table reference draws nextRandom modulo the table size and takes entryAt. Anything else is treated as a subfile name, and every matching subfile generates, with the last one's line kept. Each replacement is spliced in. None of these decisions are reported anywhere, so an explain tool has nothing to listen to. The engine already carries a LoadObserver for loading. I'll add a matching GenerationObserver pointer, told of every roll, every pick and every replacement.

The catch is cost. The simplest approach is an `if (observer)` inside the loop at each step. That leaves branches, faces vectors and extra locals in the hottest loop of the program. Instead I'll move the reference loop into a template on a bool, expandReferencesIn<kObserved>, and guard all the reporting with if constexpr. The false instance is always_inline into expandInto, so the line without an observer compiles to what it was. The true instance sits behind a noinline, cold wrapper. expandInto tests engine.generationObserver once per text, marked unlikely, after the no-reference fast path.

Reporting a roll means knowing each face, and the faces must come from exactly the same draws as a plain roll. Otherwise observing would change the output. I'll factor Dice::roll into a templated rollEach that hands each face to a callback. roll passes an empty lambda, and a new rollShowing appends the faces to a vector. The fudge case needs care. The old code added 1 for remainder 1 and subtracted 1 for remainder 2. Mapping remainder 2 to -1, keeping 0 and 1, and adding the face as unsigned gives the same wrapped sum. The roll report also carries the expression, whether readDiceExpression could parse it, the signed modifier, the total and the seed. I'll build the signed modifier by negating in unsigned arithmetic, so that a large modifier wraps rather than overflows. roll is virtual while rollShowing is not, so I still need to check whether anything overrides roll, because the observed path will not call it.

A pick should name the data-file line the entry came from, but tables store runs, not lines. I'll give Table a parallel runLines_ vector, filled through setLastRunLine and read through runLine, which returns 0 when nothing was recorded. The copy constructor must carry that vector too. DataFile records lines only when an observer is installed at load time, through a cold appendKeepingLine, so normal loads pay one predictable branch. The JSON side reports line 0 as null. runAt finds the run holding a position by walking the runs. That is linear, which is acceptable only on the observed path.

Edge cases: an invalid table number is reported and marked unresolved. A name reference is resolved only if some subfile matched. A zero-length table is still fatal before any pick is reported. The replaced event fires for every reference with its kind, inner text, replacement and resolved flag.

Tests should show that output with and without an observer is byte-identical for the same seed. They should check that the faces plus the signed modifier give the total, including fudge and negative modifiers. A pick should report the right position and source line, and line 0 when lines weren't kept. An unmatched name or a bad table number should come through as unresolved.